Some tests and stage drawing code spell out values the game already names, such as the free-play kind, the cancel button and the frozen draw mode. If the game's values change, those copies can drift without anyone noticing. The tests and drawing code should use the game's own definitions.

In the title test, the free-stage ranking-path check calls MakeRankingPath with kFreePlayKind. That is probably a constant local to the tests that mirrors the save data's free-play kind. If the two ever disagree, the assertion would be checking against a made-up value rather than the one the game uses. cSaveData::kPlayFree is the real name for that kind, so I'll pass it directly. The expected path, "user_data\\free\\test.stg4rkg", and the return value of 1 stay the same.

The same kind of drift shows up elsewhere. The play tests press kCancel where the input header's BUTTON_CANCEL exists. That needs the include of input/cInput.h. Also, the stage scene calls Draw(0, 1, 0, message) in two places, and a shot test calls Draw(0, 1, 0, 0). Those four numbers are just kDrawFrozen with the message flag changed. A small constexpr helper built from kDrawFrozen, which overrides only bMessage, keeps those calls tied to that one definition. It is better than repeating the raw numbers. The tests should still pass unchanged, because only the spelling of the values moves, not the values themselves.